Dates look different depending on where they appear. Grids turn the locale's short date into two-digit day and month with a four-digit year, while titles and read-only fields use the raw locale short format. On a machine whose short date names the month ("d MMM yyyy"), grids even show the month name. Every window, grid and report should show a date the same way. That means numbers only, in the machine's day/month/year order and separator, with a padded day and month and a full year. A missing date should show as empty.

Today shortDateFormat walks the locale's short format in runs of repeated letters. A run of one or two 'd' becomes "dd", one or two 'M' becomes "MM", and any run of 'y' becomes "yyyy". Everything else is copied verbatim, including longer runs. So "MMM" stays a month name, "dddd" stays a weekday, and whatever literal text sits between the fields passes through. Elsewhere, callers such as the absence and payroll windows skip this function and call QLocale().toString with QLocale::ShortFormat. Those places get a two-digit year or a named month, so they disagree with the grids.

I'll keep only what the locale really decides: the order in which 'd', 'M' and 'y' first appear. I'll rebuild the format from fixed numeric pieces joined by dateSeparator(locale). Patching the run-rewriting to also cover "MMM" or "dddd" would still leak odd literals and weekday names. If the format does not yield all three letters, I fall back to day, month, year. I'll also add a helper that formats a QDate with that format and returns an empty string for an invalid date. The windows that format dates by hand switch to it, and the header comment describes the format as the one for every date shown. Tests should pin three things. A month-naming locale gives a numeric date, and a month-first locale keeps month first with "MM" and "yyyy". An invalid date gives empty text. The absence title test should expect the fixed "03/03/2026" text, not whatever QLocale produces.